Scanning a large IR folder tree makes the browser hold one heap-allocated grid-list item for every usable file. Each item carries its own full path string as the tooltip, and the folder part of that path is repeated for every file in the folder. Memory grows with the tree and handing results to the browser is slow. The scan should keep its results in a compact listing in which each folder's path is shared by the files in it. The browser should take that listing over without copying it or converting it item by item. Name sorting, values and tooltips should stay the same.

Today the worker builds a new SLC_ITEM for each usable file during scan(), with the name, the full path as the tooltip, and value set to kept++. It stores these in an OwnedArray and also records each one in the SortedItem list used for the natural-order sort. getSLCItems then hands the raw pointers over and empties the array without deleting them. The browser copies those pointers into its own OwnedArray, and displayBrowserData filters them into another array for DisplayItems. The cost comes from one allocation per file plus one full-path string per file, even though files in the same folder share almost all of that path.

My plan is for the worker to hold a std::vector<SLC_FILE_ITEM>. SortedFile wraps a file by value instead of a pointer, and the natural key is still computed once from file.name. During the walk I keep the folder of the last kept file, including its separator, so consecutive files in one folder can reuse it. The folder part is the path's UTF-8 byte count minus the name's byte count, and I need to check the name really is the tail of the path. I keep getSLCItems for callers that still want grid items: it builds each SLC_ITEM from the file, using getPath() for the tooltip and the stored value, so those items look as they did before. I add takeFiles. It swaps the vector when out is empty, which is the browser's case because clearSLCItems runs first. Otherwise it reserves space and moves the files across. Both functions release the worker's storage by swapping with an empty vector, not just clearing it, so the capacity is freed as well.

The browser's items become files. getNumItems returns files.size(). An empty filter passes files straight to DisplayFiles, and a non-empty filter copies the matching files into a temporary vector. ZelScrollableListCtrl probably needs DisplayFiles and SLC_FILE_ITEM needs getPath(); I still need to check both exist as they should. Benchmarks that call getSLCItems and then delete should switch to takeFiles. In the browse-to-list benchmark, the heap and resident probes should move outside the timed section.

For tests: files.size() should match the old item counts. Order must follow the same natural sort. getPath() must equal the old getFullPathName() tooltip, including multibyte names and files in the root of the search folder. Values must be each file's count of prior kept files, as before. Files must accumulate across scans until taken, takeFiles must append correctly when out is non-empty, and both take functions must leave the worker empty.